The Lua bindings for Lua hosts carry no descriptions. The "lua" namespace and its CLua class have nothing to tell a script author what they do. That covers the constructor's two arguments, GetLua, LoadScript, Run, CheckFileChanges, GetId and the namespace's GetLog. Other binding areas, such as core, gui and scenes, are getting such descriptions. The Lua host bindings should be described in the same way, so that a script writer reading the generated API documentation knows what a host is and how each call behaves.

Right now BindLuaApi builds a CustomClass<CLua> named "CLua". It gives the class a constructor taking a wide-string id and a bool, and methods LoadScript and Run, each with narrow and wide overloads, plus CheckFileChanges and GetId. It puts the class into a "lua" namespace together with an inner scope that holds GetLua, and adds to the namespace itself a GetLog function returning the script log channel. Nothing is attached to either the class or the namespace for the documentation side. The other binding files now use corvane::Doc tables handed to Document through corvane::Docs, so the same pattern fits here better than comments or a separate hand-written reference, which would drift from the bindings.

I'll add two static tables in the anonymous namespace. One is for the namespace, with an empty key for the overview and a "GetLog" entry. The other is for the class, with "" for the overview, "()" for the constructor, and one entry per member name; each name's overloads share a single entry. I'll attach each table right after the class or namespace is created. GetLua is added to the inner scope rather than the class, yet I still document it in the host docs. Whether the doc lookup for the class reaches that name probably needs a check.

The wording must stay true to behaviour I can stand behind. GetLog returns the "lua" channel. A new host only has the engine tables once something like StartLevel registers them. LoadScript reports errors rather than throwing. Run returns true on success. A test should check that the generated docs for "lua" and "CLua" contain these entries and that every documented key matches a bound name.